When set.ini has no Config_CipherKey, or has a malformed one, enciphered passwords (account SPass_Word and Mail_spassword) are deciphered with the key that ships with the program. The server loads them without comment. Those values must keep loading. At start, the log should name each one and tell the owner to make their own key.

The Settings struct tracks whether Config_CipherKey was given but is not a valid key (cipherKeyInvalid) and whether Mail_spassword failed to decipher (mailPasswordInvalid). Nothing records that the key in force is the built-in one. So applyMailPassword and the account readPassword succeed without leaving any trace of which key they used, and logConfigurationWarnings has nothing to report. I am adding cipherKeyBuiltIn and mailPasswordBuiltInKey next to the existing flags. applyCipherKey sets cipherKeyBuiltIn to true and clears it only when a parsed key is applied. applyBuiltInSettings sets it to true as well. A mail password that deciphers copies the flag into mailPasswordBuiltInKey, and each account entry probably needs a matching secretBuiltInKey.

I am not refusing such values, because existing files rely on them. The warning goes only on values that actually decipher, once each, so an unused built-in key produces no log noise. A test should cover three cases: no key, a malformed key, and the owner's key. It should check that the account password still loads in all three, that the built-in-key warning appears for each value only in the first two cases, and that no "cannot be deciphered" message appears.